Inflating forms text that holds a line longer than one storage block leaves blocks behind that carry no complete line, only the start of that long line, so held memory grows well past the text size. Long lines, and lines whose end lands on a block edge, should still read back intact without that waste.

When the current block fills up mid-line, the rollover code moves the unfinished part of the line into a fresh block. It trims the old block to lineStart_ and always pushes the new one. If lineStart_ is 0, the old block held nothing but the beginning of the line that is being carried over. That block stays in the list with no line in it. A line spanning several blocks leaves one such block per rollover, and bytesHeld probably counts them, which inflates memory. My fix: when partial > 0 and lineStart_ == 0, the new block replaces blocks.back() instead of being pushed. In every other case, including partial == 0, it is still pushed. I prefer this to compacting afterwards because the empty block is never kept in the first place.

The test should pin down three things. A line exactly one block long with its CR, assuming the 4 MiB block size the test constant uses. A line over two blocks long. A short trailing line. All three must come back verbatim, the count must be 3, and bytesHeld must stay under twice textBytes.